The error frame's trace and the line-number trace are capped by the same limit as recorded calls, so they can't be tuned on their own. They need a separate limit, including zero. planhost's result shows neither trace, so a planhost run should keep none and spend no memory on them.

Today QxRecorder::TraceEvent and QxRecorder::NumberTrace both stop appending once their vectors reach limits_.calls, the overall call cap. That ties two unrelated buffers to the call budget. SceneBuilder::ApplySettings passes settings.recording straight through, so planhost keeps up to that many trace entries even though its result never shows them. I'm giving QxRecordingLimits its own traceEvents field with a default equal to calls. Existing callers then behave the same, and only planhost's ApplySettings zeroes it after copying the settings. Zeroing it there, instead of skipping the trace calls at each call site, keeps the recorder the single place that decides what is kept. The header comment has to say traceEvents instead of calls.

The test should pin both boundaries. At a limit of 0, neither Trace() nor NumberTraceLines() keeps anything. At 2, with three lines traced, exactly the first two entries survive in order, which checks the strict less-than. The test resets the recorder between iterations so the first run doesn't leak into the second.